A run of lexmake or dmtool that is killed part-way (kill -9, an OOM kill) leaves its private working folder behind. Nothing ever removes it, so these folders pile up next to the user's lexicon or in the temporary directory. The next run of the same tool should clear what a dead run left, whether that run then succeeds or fails. Separately, dictasm writing onto a nearly full disk must fail and say plainly that the disk is full. That includes the last write made as the dictionary closes. In every such case it must leave no partial dictionary in the output folder.

Today lexmake makes its build folder with mkdtemp as a hidden ".NAME.XXXXXX" beside the target, or in the temp directory for special outputs. It removes that folder with remove_all once the build ends. dmtool's import and extract each hold a "dmtool-" folder in plat::temp_dir() through plat::HeldFolder. Both rely on the process living long enough to clean up, and SIGKILL cannot be caught. No cleanup at exit can fix this, so the dead run's leftovers have to be cleared by whoever comes next.

My plan is for lexmake to use plat::HeldFolder as dmtool already does. Before making its own folder, each tool calls plat::sweep_left_folders on the same directory and prefix, and lexmake drops its manual remove_all. In dmtool, a small SweptTemp() helper sweeps and returns the temp directory for both HeldFolder sites. While there, its local StopPending moves into the platform layer as plat::stop_pending, so it needs platform/process.h. The sweep must not delete the folder of a run that is still alive, for example two lexmake builds of different files sharing one directory. That is probably why HeldFolder marks its folder as held. I still need to check that sweep_left_folders skips folders whose holder lives and removes only abandoned ones. Matching on the exact prefix, ".out.lex." for a given target, keeps the sweep away from other files' builds.

The test for this creates the leftover the way the tool itself would. A child process constructs a plat::HeldFolder in the same folder with the same prefix and then raises SIGKILL on itself. The parent checks that the child died by SIGKILL and that exactly one prefixed entry exists. It then runs the real tool and expects no prefixed entries at all. The rows are lexmake building out.lex in the test directory, and dmtool extract with TMPDIR pointed at a private tmp folder. That relies on temp_dir() honouring TMPDIR, which I should confirm. The extract arguments need not succeed, because the sweep happens once the level argument is read and before the extraction itself, so the test ignores the exit code.

For dictasm on a full disk, I mount a 1 MiB file system with kvtest::SmallDisk. If mounting is impossible the test skips, but only when SmallDisk::may_mount() says so. A process that is allowed to mount and still fails is a real failure. For 4096, 16384 and 32768 bytes left free, dictasm must exit 1, print "the disk is full", and leave the output folder empty. After the filler is removed, the same command must succeed. Using three levels catches failures at different points of the write.

A disk that fills exactly at close cannot be staged with free space alone, so I preload the WRITE_FAULTS library. A first run with KV_TEST_PWRITE_COUNT records how many pwrites dictasm makes. A second run with KV_TEST_PWRITE_FAIL_FROM set to that count fails the last one, which is probably reported as ENOSPC. The expected output then contains "cannot write the dictionary: " followed by "the disk is full", and the output folder must be empty. That pins down that the store's close result is checked and not dropped. ASAN's link-order check has to be turned off, or the sanitizer runtime refuses the preloaded library. The same preload approach is used for the vyrctl kill-at-sync test.

The new tests need cstdlib for getenv and atoi, and platform/files.h for HeldFolder. The build must define WRITE_FAULTS for this test target and build the fault library before it, which I still need to check. If dictasm does not yet map ENOSPC to "the disk is full" or check its close result, its writer needs the fix too.